The practice panel can show the markers saved for a song, but it cannot change anything. While practising I can't set a marker where I am listening, I can't delete one, and I can't make one singer louder or softer or bring one singer forward from the panel's keys. When the song's marker file is unreadable and gets set aside, or a save fails, nothing tells me. I want the panel's level, focus and marker keys to work. Markers I add or delete should be kept for the song without the window ever freezing, and should survive closing the window. Problems with the marker file should be reported to me.

Today the hook loads the song's markers in follow() when a new song's data appears. It calls store_->load with the catalogue's data path and the stem from side_.song_stem(), and if the load succeeds it hands the markers to the panel. If the load fails, the result is silently dropped. Any notice the store returns, such as a file set aside, is also ignored. Nothing holds the markers after they are handed over, so there is nothing to edit or write back. The panel now emits level_requested, focus_requested, add_marker_requested and remove_marker_requested, and the hook has to answer all four.

Level and focus are simple. I pass them to session_.mixer.set_singer_level and focus_singer, then call follow() so the panel shows the new levels right away instead of on the next timer tick.

For markers I keep the song's state in the hook: a SongPractice practice_, the song_stem_ it belongs to, and a store_usable_ flag. On a new song I reset practice_ first, so markers from the old song can't leak in. store_usable_ is set from kept.ok(). Both the notice and the error text go to a new tell(), which shows them on the panel and also calls side_.tell if the window set one. When loading fails, practice_ stays empty and store_usable_ stays false. keep() then refuses to write, because saving over a file we could neither read nor set aside would destroy whatever is in it. It also skips the write when the stem is empty.

Adding a marker converts the frame to milliseconds. The sample rate is clamped to at least 1 to avoid dividing by zero before a rate is known. The new marker is named "マーカー n", where n is the count plus one, and it goes in before the first marker with a later ms, which keeps the list sorted and puts it after any marker at the same time. Removing checks the index bounds first, since the panel's row could be stale.

The write is the delicate part. Saving on the GUI thread would stall the window on a slow disk, or while another window holds the file's lock. I could use a per-save QtConcurrent::run or a detached thread, but that lets saves land out of order and leaves nothing to wait on at close. A member QThreadPool with maxThreadCount 1 runs saves one at a time, in order, and the destructor calls waitForDone() so a marker made just before closing still gets saved.

The lambda captures copies: the store by value (*store_), the folder, the stem and the practice. A later edit or song change can't race with the write; this assumes PracticeStore is copyable and its save is const. On failure it posts back through QMetaObject::invokeMethod with a QueuedConnection to a QPointer. Even though the destructor waits for the pool, the queued call might still be pending when the hook dies, and the null check covers that. The header needs the full practice_store.h include instead of a forward declaration, plus QThreadPool, and WindowSide gains the tell callback.

Tests should pin down several things. Markers stay sorted by ms when one is added. Out-of-range removals are ignored. A store that failed to load is never written, and its error shows as the panel's notice. A save completes before the hook is destroyed, so a reload sees the marker. A failing save surfaces its error text through tell(). Level and focus keys should show up in the mixer's levels.